The message dialog takes its button set, picture page and caption variant as bare ints and a string. Callers can pass values that mean nothing, such as button set 7, a page outside the pictures, or a variant spelled slightly differently from "Exam". The dialog then quietly does something odd, for example keeping the previous buttons. The dialog also always centres itself on the primary screen, which cannot be controlled in tests. I want the dialog's inputs checked at compile time and its screen supplied by the caller, so that behaviour is predictable and testable.

Right now prepare and setButtonSet accept any int. An out-of-range set returns early and leaves whatever buttons were visible before. A page is applied only if it falls inside the stacked widget's count. setCaptions compares a QString against "Exam", so any other spelling falls back to the plain captions. The existing test AnotherSetKeepsTheButtonsButNotTheNarrowWidth pins down that strange leftover-buttons behaviour. showEvent reads QGuiApplication::primaryScreen directly. The cause of all this is that the interface is stringly and intly typed. I prefer scoped enums in Prompts (ButtonSet, Picture, Variant) over adding more range checks, because enums make the bad cases impossible and let the guards go entirely.

With enums, setButtonSet indexes the Shown table with int(buttonSet). It compares against NarrowOk instead of 3, and the page index goes through int(page). That relies on the enum values lining up with the table rows and the picture order, so I have to keep them in sync. Variant gets a default of Plain, since most callers don't care about it. For the screen, the constructor takes a ScreenInfo and passes it on to FramelessDialog. Centring then goes through WindowPlacement::centre with screenInfo().

Other things have to change too. The prompts interface and its fake need the new signatures. Every call site that passes ints or "NO" strings has to move to the enums. Tests construct the dialog with a FakeScreen. The leftover-buttons test goes away because that case can no longer be expressed. The tests should still pin each button set's visibility and width (785, or 200 for NarrowOk), the return to the designed width after a narrow notice, and the exam captions switching only for Variant::Exam.